The arena allocator reaches into the platform layer for its block memory, so the runtime's most basic allocator depends on the OS abstraction. Heap allocation is plain malloc/free and has nothing platform-specific about it. The arena, and the platform file reads that hand back heap buffers, should share one runtime-level heap facility. That way the runtime stands on its own and the platform layer depends on it, not the other way round.

Today the arena's block code gets memory from platform_heap_alloc and returns it through platform_heap_free. This happens in arena_new_block, in arena_release (both the loop over older blocks and the oversized-oldest case), and in arena_destroy. The header it pulls in is platform/platform.h. The POSIX backend defines those two functions as thin wrappers over std::malloc and std::free. The arena is a runtime component, so it is the one inverting the layering. The fix is to give heap allocation a home in runtime/heap.h. The arena then includes that header and calls heap_alloc and heap_free, and the POSIX wrappers and its cstdlib include go away. I could have left the platform functions and only forwarded to them, but that would keep the dependency I want to remove.

The behaviour of the arena itself must not shift. The overflow check against ARENA_HEADER_BYTES, the null return on allocation failure, the heap_allocations counter, and the rule that an oversized oldest block is freed rather than kept all stay as they are. Every other caller of the old names has to move too: the POSIX and Win32 file reads and the fake platform's read, which allocate the buffers callers later free. I'll still need a look at whoever frees File_Bytes, so that allocation and release go through the same pair. Existing arena tests should pass unchanged. One test worth keeping pins that releasing an arena whose oldest block is oversized leaves newest null.